The SFZ and Hydrogen kit readers each use their own rule for keeping a sample's file name inside the kit's folder, and the rules differ. The SFZ reader accepts names containing a NUL character. The Hydrogen reader does not treat backslashes as separators, so "..\" goes unnoticed. Both formats should follow one rule: convert backslashes and refuse absolute paths, "..", and NUL.

Today each reader has its own file-local inFolder. Both return empty for an empty name, for a leading '/', and for any path component that is exactly "..". Otherwise they return folder + name. The SFZ copy first turns backslashes into slashes but lets an embedded '\0' through. The Hydrogen copy rejects '\0' but leaves backslashes alone, so a Windows-style "..\x.wav" passes as one harmless-looking component. I am not patching each copy. I am moving a single version into Kit as a static, inFolder(folder, name). It takes the name by value so it can do the replace itself, and it combines both checks. Each reader then just calls Kit::inFolder.

Names like "a..b" or "..x" are not the exact component "..", so they are still accepted. A trailing ".." is also caught, because the last component is compared before the loop breaks. Tests should pin down that the Hydrogen reader now refuses "..\" paths and that SFZ refuses NUL. Links that point outside the folder are a separate matter, checked when samples load.